XML typed into the view window is lost without warning. Showing another document, a report or plain text replaces it. Closing the view window or the main window discards it too. The user should be asked to save or drop the edits first, and be able to cancel and keep the text.

Today the view window's showText, report and showEd simply overwrite the text edit, and nothing checks for unsaved XML on close. The main window's editXmlSlot and reportSlot, and its close handler, go straight ahead too. I want one public check on the view form that the main window can call before it does any of these. It passes when nothing was typed since the last save. It also passes when the user saves or drops the text. It returns false to keep everything as it is. The view form's own entry points and a closeEvent override use the same check.

The save path becomes its own private function so the check can reuse it. It returns false when the text does not read back or the user declines. passingOverConfirmed now takes the document, probably so it can also name amounts that are none. Those amounts are kept in the message.

edited.set no longer takes the written bytes. Whatever the unchanged state is compared against therefore still needs a look.

Edge cases:
- A save that fails must keep the window open.
- Plain text with save disabled must never prompt.

Tests should pin down that the text survives a cancel on each entry point. They should also check that the prompt does not come up again after a save.